Converting blue, green and red planes to hue plus the other two planes of HSV or HLS is slow. The per-pixel arithmetic is done in double precision, so a vectorising compiler gets only four lanes per AVX2 vector when it could get eight. This conversion sits on the path of every colour-space separation, so it matters. The goal is to make it faster while producing exactly the same output bytes as today for every possible colour, in both the HSV and HLS modes. The existing exhaustive colour test must keep passing unchanged.

Right now fromBgrBody works on each pixel separately. It takes the max and min of r, g and b, forms the span d (1 for grey), and picks a numerator and an offset of 0, 2 or 4 depending on which channel is largest. It computes hue as (offset + num/d) times 256/6 in double, wraps negative values by adding 256, and rounds with +0.5 followed by &255. Saturation and lightness also go through clampRound on double quotients. Every result is a small integer ratio rounded to a byte, so double precision is far more than needed. It only halves the vector width the compiler can use.

I want to switch the arithmetic to float and add a single-precision clampRoundSingle, which clamps to 0..255 and adds 0.5f. Keeping the existing double clampRound and merely casting its argument would not help, because the work would still happen in double. The risk is that float rounding could change a byte that sits right on a rounding boundary, so I need an argument that it cannot, and I'll write it into the comment above the function. Each result is a rounded quotient of integers with d at most 255. A hue value is always at least 1/1530 away from a half: hitting a half would need 256 (offset d + num) = 3 d (2k + 1), which has no solution for d below 256. The saturation and lightness quotients that land exactly on a half, such as sum/2, are represented exactly in both precisions. Single-precision error at these magnitudes stays below 1/30000, well inside the 1/1530 margin, so float rounds to the same side as double everywhere.

There are some edge cases. Grey pixels still use d = 1 and get hue forced to 0. mx == 0 still gives HSV saturation 0. HLS saturation on grey stays 0, and largest(span, 1) still guards against dividing by zero. The negative-hue wrap and the &255 wrap for h near 256 behave the same in float, because those values are nowhere near a half.

Nothing else in this file needs to change. The callers and their planes are untouched, and the vectorisation itself is left to the compiler. The test that pins this down is the one that runs every 24-bit colour through both the HSV and HLS paths and compares against the double reference. It has to stay exhaustive, because the argument holds only over the whole input range.